When training diverges on the last step, for example because the learning rate is too large, oscnet-train still reports error figures built from non-finite weights and predictions. It should instead fail clearly, say that training diverged, and suggest a smaller --lr. A report of NaN or infinite numbers misleads.

In run_program, after training I compute training_predicted and test_predicted and go straight on to build the report lines with error_figures. The comment I intend to keep explains the gap: each epoch's loss is measured before that epoch's step. So if the final step sends the weights to infinity or NaN, no recorded loss ever shows it. The only evidence is in the trained network, and the report would quietly print garbage figures next to the naive forecasts.

Just before the report, I check that every value in network.params() is finite, and also every value in training_predicted, using std::isfinite with std::all_of. If any value fails, I throw TrainingFailed with a message that names divergence and points to a smaller --lr, which keeps the reporting path the same as for other training failures. I check the training predictions because finite weights can still overflow in the outputs. This needs <algorithm>. A test should train with a deliberately huge learning rate and expect this error rather than a report.